The header declaring the camera unique-ID lookups says almost nothing about their behaviour. Callers cannot tell that the device path is upper-cased in place, how large the output buffers must be, what a zero return means, or what ends up in the ID. Document this contract.

The declaration of EnumerateImageDevice only notes that uniqueId needs at least 11 characters, and GetUSBInstanceID has no comment at all. The implementation does more than that suggests. GetUSBInstanceID upper-cases devicePath in place and writes an 11-character key only when "MI_" is present; otherwise it leaves key untouched. EnumerateImageDevice returns 0 when there is no "MI_" or when the video interface set cannot be opened. It writes the serial cut to 10 characters, or "00" when that serial, cut from the parent's instance ID, contains "&". When the serial cannot be read, uniqueId is left as it was, which is why reidentify zero-initialises its buffer before the call.

I am putting this contract at the declarations rather than only in the source file, because callers read the header. The notes cover the in-place mutation, the caller clearing the buffer first, and the 5.1/5.2 case. A test should pin down that a path without "MI_" returns 0 and leaves both output buffers unchanged. It should also check that a device whose serial cut from the parent ID contains "&" gets "00".